A handful of slow or greedy clients can keep the built-in web server from serving anyone else. Every byte received restarts the idle time-out, so a client that sends its request header one byte at a time holds its connection slot indefinitely. With no time-out configured it can hold it forever. One client address can open enough connections to take every slot. The size cap on requests can also be overshot by a whole receive buffer. When accept fails for lack of descriptors, the run log gets about ten messages a second. The server should stay available to other clients, enforce its limits exactly, and keep the log readable.

Today `ServeConnection` polls with the client time-out as its only clock: `pollTimeout` is `m_clientTimeoutMs`, or -1 when that is zero. Each successful `recv` starts the wait over. A client that trickles its header just inside the time-out is never closed, and with no time-out nothing closes it. `AddClient` only caps the total number of connections, so one address can fill all of `kMaxConnections`. `recv` always asks for `kMaxReceive` bytes, and the oversize test is `request.size() > kMaxRequest`, so a request can pass the cap by almost a full buffer before it is refused. In `AcceptThread` the failure message is logged before the 100 ms pause on every pass, which floods the log while descriptors are exhausted.

For trickling I want a second clock that bytes do not restart: a deadline for the request header that starts at the request's first byte. I record `requestDue` when data arrives while `request` is still empty. Because a kept-alive connection starts each request with an empty buffer, every request should get a fresh deadline. The deadline is the client time-out, or `kHeaderDeadlineMs` when the time-out is zero, so a server configured without a time-out still closes these clients. On each pass I compute what is left of the deadline with `std::chrono::ceil`, so that rounding down cannot make poll return early and spin. If nothing is left, I log and return. If the deadline comes before the idle time-out, it becomes the poll time-out and I note that it did. When poll then returns zero, I log a slow request only if the deadline was the bound; a plain idle close stays silent as it is today. The deadline does not apply while sending or before any byte of a request has arrived. The wake check has to be separated from the `n == 0` case to make this distinction.

For the per-address limit I keep `m_perAddress`, a map of live connections by address, guarded by `m_lock`. I check and increment it in `AddClient` before `OnClientConnect`. `ClientThread` now takes the address by value so it can decrement the count when the connection ends, before `--m_liveClients`, which has to remain the last use of the server. The thread-creation failure path must give the slot back too. `ForgetAddress` removes entries that reach zero so the map does not grow without bound, and it expects its callers to hold the lock. A map beside the existing visitor set is simpler than storing counts there, because the visitor set records addresses seen rather than live connections.

For an exact size cap, `recv` asks for at most `kMaxRequest - request.size()` bytes, and the test becomes `>=`. A request that is complete at exactly the cap is still served, because the completeness check runs first.

All the new messages go through `RateLimitAllows`, each with its own timestamp: `m_lastAddressLog`, `m_lastSlowLog` and `m_lastAcceptLog`. That way one kind of noise does not hide another. For accept failures the point is roughly one message a minute while the pause continues.

Tests have to change as well. The test that fills every slot must now connect from several loopback source addresses, so `Connect` needs a way to bind a source address. A new test should send a header one byte every 150 ms under a 600 ms time-out and check that the connection closes well before the trickle would finish, with nothing sent back. It should also check that a kept-alive connection gets a fresh deadline for its next request. Further tests should cover the per-address cap and the exact request-size cap.